Checking whether a CDX leaf page still has room after a single insert re-measures every entry in the leaf. For large indexes this makes each insert cost as much as the whole leaf, so bulk index builds and updates slow down a lot. The fit check should cost about the same as the one entry that changed. It must still give exactly the same answer as a full measurement, including when record numbers widen the entry layout.

Today leafFits calls leafBytes over the whole range, and leafBytes walks every key to get its trailing-fill and shared-prefix counts. When the question is always "does the entire leaf fit", I can instead keep the stored byte count on the Node. On insert, the new key only changes its own stored length and the next key's duplicate count, so the delta is storedAfter(prev,k) + storedAfter(k,next) − storedAfter(prev,next). Erase applies the reverse. The record-number width depends on the largest recno in the leaf. Keeping a running max is easy on insert. When the erased entry holds the max, I mark the value unknown (storedBytes = -1) and do not rescan, and leafSize() measures again on the next call. set, moveTail, clearEntries and any direct replacement of the vectors also drop the tracked value, which is why entriesReplaced exists. Callers that fill the vectors directly probably need a look so they call it. I also widen the trailing and commonPrefix scans to eight bytes at a time, since they run for every entry.

The test has to show that leafSize() always equals a fresh leafBytes over the whole node. The cases that need it are keys sharing prefixes, an all-fill key, a first key with no predecessor, insertion at either end, occasional large recnos that widen the layout, and deliberately erasing the max-recno entry. A seeded random walk of a few thousand insert and erase steps, with an assert after each step, covers these. The node size stays bounded so that erases keep happening.